While a movie is opening and no view has been given a size yet, the frame renderer draws nothing. The playback engine waits for each frame to be drawn, so opening stalls or slows down until someone shows the picture. Frames should still be consumed before a view exists. Nothing should be emitted until a real size is known.

Right now renderPending asks mpv_render_context_update whether a new frame exists. It returns early when there is no new frame and no retry, and it also returns early when m_size is empty. In that second case nothing calls renderLocked, so the render context never draws the frame. As I understand it, the engine holds back until each frame is drawn, which means an unsized renderer holds up playback, for example while a movie opens before any widget is visible. That matters for the benchmark that times opening and exact seeks.

I'll stop bailing out on an empty size. Instead I render into a tiny 16 by 16 image so the frame is consumed cheaply, and only afterwards skip emitting frameReady when the size is empty. Allocating a full-size image would be pointless because there is nothing to show. The retry path through "again" still behaves the same. A test should open a movie with no sized view and check two things: the open and seeks complete, and no frameReady is emitted until a size is set.